When a keyboard's notes come in through the MIDI ports on the same audio graph as the FluidSynth output, the output may render its cycle before that cycle's input is played. Notes then slip a whole cycle late. The output should be able to render in the same cycle the input arrived, without ever blocking the input's real-time thread.

Today FluidSynthMidiOutput::playAtOnce plays a message straight into the synth. Nothing tells the output that a cycle's input is done, so its process callback has no way to know whether to wait. The ports gain a cycleHeard call at the end of each cycle's input. It passes through the receiver and MidiKeyboard to the StraightInput, which needs a new pure virtual, cycleTaken. In this class that call has to reach the synth's CycleInput, so the PipeWire output can wait for it within a bound. This runs on the backend's real-time thread, so it must never wait. I use try_to_lock on devicesMutex_. If open or close holds the mutex, I skip the mark, and the output only times out for that one cycle.

With no device open I do nothing. With several devices I mark only the first one in devices_, probably enough since one graph is usual. Every other StraightInput has to implement the new call too, including the test double. A test should pin down two things. After cycleTaken(512), waitFor(256, 512) on the synth's CycleInput returns Taken. And cycleTaken after close does not crash.